The explanation page describes the same quantity in different words depending on where it appears. "ZakladVyssi" is "část základu nad hranicí" in one line and "část základu nad hranicí vyšší sazby" in another. "SlevaPopl" is "sleva na poplatníka" in one place and "měsíční sleva na poplatníka" in another. One placeholder, "Dan", also stands for three different taxes. Every operand name should mean one thing and carry one label everywhere it is shown, so that readers can recognise a figure from one line to the next. The rule sentences should keep their current wording.

Each operand in the wage explanations is built with `crowns(name, label, value)` or `rate(name, label, value)`. The caller writes the human label inline every time. Because of that, the same name picks up slightly different Czech descriptions in `base`, `credits`, `children`, `parameters`, `addBasicTax`, `addHigherTax`, `advance`, `bonus` and `net`. No single place says what "ZakladZakl" or "SazbaVyssi" means, and nothing stops two call sites from drifting apart. That drift has already happened more than once.

I want the label to follow from the name alone. The operand builders should take just the name and the value, plus the existing signed flag, and look the label up centrally. That lookup table still needs a look to make sure it covers every name in use. I am not making the label optional with a fallback. Keeping the inline argument would let call sites go on overriding it, and the inconsistency would return. Removing the parameter outright makes the compiler point to every caller. That includes the header helpers `gross()` and `healthTotal()`, and `socialShare`, which loses its `rateLabel` parameter along with its callers.

The rule text is a separate concern. In `credits` and `children`, the string that used to feed the operand label is also spliced into `line.rule`, for example "Sleva na poplatníka {SlevaPopl} + …". That wording should stay as it is. So I keep the field but rename it from `label` to `phrase` and note that it is the wording the rule uses. Otherwise a reader might think it still sets the operand label. In `children` the local string gets the same rename. The operand names there are built at run time ("Dite" plus the order), so I still need to check that the central lookup resolves those generated names to sensible labels, including the ZTP-P case.

`net()` is where a single name carrying many meanings actually breaks. It used "Dan" with the label "daň po slevách", "srážková daň" or "záloha na daň", depending on the route. Once the label depends only on the name, one name cannot carry three labels. So each route gets its own name: "DanN", "DanSrazkova" and "DanZaloha". The rule then has to insert `tax.name` into the placeholder instead of hard-coding "{Dan}", and it still inserts `tax.label` in front of it. Something else may still refer to "Dan" as an operand name, so I should search the project for it.

Some callers gave one name a "monthly" label that the rule-side phrase lacks. The `parameters()` credits are an example. After the change those share one label. The "Výpočet používá měsíční částku." note on those lines still says the amount is monthly, so no meaning is lost. I should still read the resulting labels once to confirm they fit both the per-month and the annual lines. The same goes for "ZakladVyssi", which now reads the same in `base` and `addHigherTax`.

A test should pin down four things. First, every operand name emitted by any line resolves to a non-empty label. Second, any name that appears in several lines has an identical label in all of them. Third, for each of the three routes in `net()`, the rule contains the matching placeholder and the operand list contains that same name. Fourth, the generated child names and the credit rules keep their existing rule wording while their operands receive the central labels.